Now that the archive writer shows its message box only when the program installs it, the test for an archive that cannot be replaced no longer gets the report it expects. The test should set up the box as the window program does, check the report, and leave other tests unaffected.

The writer's message box is becoming a service the program provides, alongside the folder search for patterns. InstallWriterServices sets it to show a plain box through Ui().ShowMessage with the writer's caption and text. ArchiveThatCannotBeReplacedIsReportedAndItsUpdateKept still expects that report. A bare writer in the fixture probably shows nothing, so the test has to install the box itself.

I won't call InstallWriterServices here. It also installs the pattern search, which this test doesn't need and would then have to undo. It also belongs to the window program's setup, which this test may not link. Instead I'll install the same lambda through SetWriterMessage (a plain DialogKind, caption and text passed through), so the test checks the box the real program shows. An uninstall object clears it with an empty function when the test ends, even if an assertion fails partway, so later tests still see a writer with no box. The Win32 run test does the same with SetPatternSearch. The test should still check that the failed replacement is reported and that the updated archive is kept.